When adding a program in the admin dialog, there is no way to say who it should be listed for. Every program shows for everyone. Admins want to restrict a new program to chosen groups, users or hosts, and an empty field should still mean everyone.

Right now frmAddProgram::save checks the fields and then calls catalogue().addProgramIfNameFree with the trimmed name, description, path and icon. Nothing about audiences is passed, so a new program can't be limited to anyone. The shared program dialog is getting a comma-separated audiences box, and typedAudiences() in the base class parses it. That helper reports a malformed entry itself and returns nullopt. So save only needs to stop when it gets nullopt, which leaves the dialog open for a correction, and otherwise forward the list.

I'm placing the audience check after checkFields and before the write. That way a bad audience never creates a half-saved program. A name-taken refusal still works through refusedAsTaken as before. The catalogue overload takes the list and stores it inside the same name-checked write. frmModifyProgram already takes the same step.

A test should show three things. A malformed audience aborts the save with no row written. An empty box saves a program visible to everyone. The typed audiences come back through loadAudiences.